The capture tests use two capture graph builder doubles: a scripted one that logs every call, and a plainer one that records only its last call. Tests should work from one builder double. That keeps the fakes from drifting apart and lets every capture test read calls from the same log.

This fixture's SetUp makes a ScriptedBuilder over the shared log, names the video filter "vidcap" through builder->Name, and keeps the builder in a ComPtr<ScriptedBuilder>. ScriptedBuilder lives in the capture-sequence doubles header, next to ControlledGraph. The graph doubles header holds a separate capture graph builder double that records only the last call and answers with a set result. I am folding both into FakeCaptureGraphBuilder in the graph doubles header. When it is given a log, it writes each call as a named line and plays the platform's part by handing out the multiplexer and sink. GuidName moves there along with it. Because of that, ScriptedBuilder and its map include leave the capture header, and ScriptedDevice's builder member changes type.

In this fixture only the type changes: the MakeDouble call and the member declaration. The merged builder has to keep the Name method and the log-taking constructor so the rest of this file still compiles unchanged. The log line format could differ slightly, for example a "-" placeholder where no compressor is given. So the expected logs in these tests still need a look, and they should pin down the exact lines, including how the named vidcap filter appears.